The app still refuses to record when it thinks the capture engine is missing. It shows a "Recording isn't available" alert saying this build of Vantorel can't record the screen yet. Recording is meant to be a core part of every build now, so that gate is a leftover and the message is misleading. Please drop it so that choosing to record always goes through the normal selection flow. Also, the C++ sources, tests included, should follow a narrower line width and indented access specifiers, so that future diffs stay readable.

Today `startSelection` runs several checks before it opens the overlay. It returns unless the phase is idle. It alerts "No display found" when `services_.screens()` is empty. It then calls `canRecord()`, which returns true only when both `services_.captureService` and `services_.makeEngine` are set, and otherwise shows the "Recording isn't available" alert. Last comes `prepareFolder()`. `canRecord` is a private member declared in the header next to `allowTermination`, and as far as I can tell its only caller is this one in `startSelection`.

The gate existed so that a build without the capture engine would not pretend to record. That case should no longer happen: the capture service and engine factory are expected to be wired in every build. With the gate left in, an alert remains that users should never see, promising a capability "yet" to come. I am removing `canRecord` from both the implementation and the header, along with the branch and its comment. The screens check and the folder check stay in the same order.

Another option is to keep the check as a debug assertion, or to turn it into a silent return. I don't want either. A silent return would make the menu item quietly do nothing. An assertion adds nothing, because the code later calls `services_.captureService->getShareableContent` in `startCapture` and `services_.makeEngine()` in `continueCapture` with no guard. The real contract is that whoever builds the services must supply both. I still need to check every place that constructs the services, the real app setup and the test fixture, to make sure both are always filled in, because a null now fails hard instead of showing an alert. The `FlowTest` fixture sets `captureService_->content` and builds the delegate from `services()`, so it probably provides both already. Any test that asserted the "Recording isn't available" alert has to go, and I need to search for one.

The other half of the work is mechanical reformatting to a narrower column limit. Judging by where the lines break, the limit is about 100 columns, and `public:`/`private:`/`protected:` gain a two-space indent. One-line function bodies such as `textOf`, `setFrameRate`, `isLowOnSpace`, `existsAt` and the `PreferenceStore` setters get expanded onto separate lines. The formatter settings probably change alongside this; that still needs a look. Long lambdas, `std::find_if` and `std::copy_if` calls and alert arguments are rewrapped. One string, the "failed to start" message, is split across extra literal pieces. Adjacent literals concatenate, so the text shown to the user stays the same. I must make sure no wording changes, because the tests compare alert titles and messages exactly.

The edge cases are mostly about behaviour that must not change. The phase-not-idle early return, the empty-screens alert and the folder check keep their order relative to each other. The wrapped lambda in `startCapture` still captures `self`, `selection` and `url` and moves `content` and `error` into the posted closure. `kFailureReason` and the other constants keep their exact text.

For tests, the existing flow tests should pass unchanged apart from formatting. That shows reformatting altered no strings and that selection still reaches the overlay. I'd like a test confirming that `startSelection` from idle, with screens present and a writable folder, moves into the selecting phase without any alert. I should also make sure nothing in the suite still expects the removed alert title.